The render's output file still leaves debris and surprises behind. Only Ctrl-C, SIGTERM and SIGHUP remove the hidden temporary file. Any other catchable signal that ends the process, or a crash, leaves a `.OUTPUT.XXXXXX` beside the output. If OUTPUT is a symlink, the finished render replaces the link itself with a plain file. If OUTPUT's name is close to the filesystem's limit, the temporary name is too long and the render fails. Replacing an existing file resets its permissions. The output should behave like `cp` writing to it, and only SIGKILL or a power cut should leave a temporary file behind.

Today output_file_prepare builds the temporary name by putting a dot before OUTPUT's last component and appending ".XXXXXX", inside OUTPUT's folder. It installs on_signal for SIGINT, SIGTERM and SIGHUP, and that handler unlinks temp_path, writes the "interrupted" line and calls _exit(128 + sig). output_file_commit renames temp_path onto encode_options().output. Every reported problem follows from this. Any other terminating signal, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, kills the process with the file still there, and so does a fault. rename() onto a symlink swaps out the link. The hidden name is eight characters longer than OUTPUT's own, so a name near NAME_MAX cannot be created. The fchmod to 0666 & ~umask ignores the mode of the file being replaced.

For signals I'll split the handlers in two. on_stop covers the full list of catchable, process-ending signals and keeps the current behaviour: unlink, one line, and _exit with 128 + sig, which the usage text now describes generally. SIGPIPE and SIGXFSZ are not in that list because main now ignores them, so those failures come back as write errors. Faults get on_fault. It must not swallow the crash, because a core dump or a sanitizer's report is worth more than a clean exit code. So it unlinks, prints a "crashed" line, restores the disposition that was saved in before_fault and re-raises. The handlers get a full sa_mask so that they never nest. That means the raised signal stays pending until the handler returns and is then delivered under the old disposition. A genuine fault from the code simply happens again when the instruction re-executes.

For symlinks I'll resolve the chain the way cp writes through it. Each hop uses lstat and readlink, and a relative target is joined to the link's own folder. The last name may not exist yet, which is fine for a dangling link. The walk stops after 40 hops; on a loop it just returns the path, and the later open reports the error. Both the temporary name and the final rename then use this target. That keeps the temporary file in the same folder and on the same filesystem as the real destination, so rename stays atomic and the link survives. I'll keep error messages naming OUTPUT as the user typed it.

For long names I'll ask pathconf(_PC_NAME_MAX) on the target's folder and fall back to 255 when it gives nothing. When name.size() + 8 does not fit, the temporary becomes ".lumora-render.XXXXXX". The existing check against PATH_MAX stays. The file's header comment should state both name forms.

For permissions I'll remember whether OUTPUT already existed. stat follows links, so out.st_mode is the target's mode, and its low twelve bits go to fchmod. A new file still gets 0666 & ~umask. I am not trying to keep the owner or group.

Tests should check several cases. A symlinked OUTPUT is still a link after the render, and its target holds the result. A dangling link gets its target created. A relative link inside another folder resolves against that folder. A name of exactly NAME_MAX characters renders. A replaced file with mode 0600 stays 0600. SIGUSR1 sent mid-render exits with 138 and leaves no hidden file. A SIGSEGV sent with kill leaves no hidden file, prints the crashed line, and the process still dies by SIGSEGV rather than exiting normally.